The record layout tests still check that an error row's record type and column range get turned into the names of the fields they cover. That job is probably leaving the record layout, so this test pins the layout to a responsibility it should no longer carry. The layout tests should cover only reading and writing fields in a record.

Today the layout tests include a table-driven test built on a small `Covering` struct. It checks what `fieldsCovering` returns for a record type and a first/last column pair. The cases cover a full field (`CNPJDECL` for type "1", 10–23), a partial field, and a range that spans `CPFREPRESENTANTE` and `DDDREPRESENTANTE`. They also cover filler, the trailer's `year`, and the special "registro inteiro" name for 1–142 whatever the type. Ranges that name nothing are checked too: type "9" at 10–23, a read failure at 0–0, and columns past 142. The test also checks labels for the "4" and "3" layouts. Once the layout no longer answers this question, the test either fails to compile or pins behaviour in the wrong place. So I am taking out both the test and the `Covering` struct. As far as I can tell the struct serves only this test, but I still need to confirm that nothing else in the file uses it.

I would rather drop the whole test than trim it to a few cases. Every assertion in it is about mapping error rows to fields, not about the layout. The cases are still worth keeping. Wherever that mapping now lives, its tests should keep the edge cases: a partial field, a range spanning two fields, the whole-record name, a read failure at column 0, and columns past the end. I still need to look at whether those tests exist. The `WriteFieldPadsCutsAndGrowsTheRecord` test stays as it is.